The lobby's contact list blocks the UI. Opening it, adding a contact and deleting one each make a web request on the main thread, so the window freezes until the service answers or gives up. Once the list is open, presence goes stale and never updates. An unreachable server shows only a generic parse error, and success messages look the same as failures. There is also a log-out race: a Connect that completes after its user has logged out can still drop the next user into a chat.

Contact requests should not freeze the window. The list should keep presence current while it is open, messages should clearly show success or failure, and a late connection from a previous session should be discarded.

Today `open_contact_list`, `press_add_contact` and `press_delete_contact` each call their request function directly and parse the body on the frame thread. After a change, the old `reload_contacts` helper runs the list request synchronously as well. While the service is slow, the window stops drawing. An unreachable server produces "HTTP request failed", and the reply parser turns that into "Failed to parse contact list." or "Invalid response from server.", which tells the user nothing useful. The connect path has a separate problem. `run_connect_attempt` hands the relay client a lambda that calls `on_connect_result` unconditionally, so a connect that finishes after a log-out still marks the pending success for whoever is signed in next.

For the contacts, I'll move the requests onto the existing worker facility in `app/web_task.h`. It already provides start, busy and timeout handling, so there's no need to hand-roll threads. I'll use two tasks: `contacts_task` for loading and `contact_change_task` for add and delete. That allows a presence refresh to run while a change is pending. A frame-loop hook, `poll_lobby_requests(now, refresh)`, applies any answers that arrived, gives up on late ones and, every `CONTACTS_REFRESH_SECONDS` (3 s), starts a refresh when `contact_list_open` is set. The screen sets `contact_list_open` each frame from `IsPopupOpen`. The kind of load (open, refresh, after add, after delete) decides how an answer is applied. A refresh only replaces the list and reports "server unreachable", clearing that once the server answers again. `contacts_loading` and `contact_message_ok` give the screen what it needs for a spinner and green or red text. While a change is in flight, further add and delete presses are ignored, and the X buttons are disabled. `reset_contact_state` drops everything on log-out.

For the connect race, I'll use a `signin_epoch` counter that log-out increments. `connect_result_for(peer, epoch)` builds the callback. If the epoch still matches, it forwards to `on_connect_result`. Otherwise a successful connect sets an orphan flag and requests a redraw, and `consume_connection_result` closes that orphan connection on the frame thread. Closing it there, rather than on the relay thread, avoids tearing the client down from inside its own callback. The log-out code elsewhere has to bump the epoch and call `reset_contact_state`. That still needs wiring and a check.

On tests: the existing tests need workers that run inline so the answers stay deterministic. A stale callback with ok=true must not set `is_connected` or produce a consumable result. A fresh-epoch connect must still work. A late failure from the old attempt must not undo a current connection. "HTTP request failed" should now map to `SERVER_UNREACHABLE_TEXT` for both open and add. Success and failure messages should set `contact_message_ok` correctly.